Fitting the horizontal scroll extent of an output list box to its contents is far too slow once the list gets large. Today every line's full text is laid out and measured to find the widest one, so a list of around 100,000 lines stalls the UI noticeably each time the extent is refitted. Short lists should keep behaving exactly as now. Long lists should still get an extent that covers their widest line, or very nearly, so the horizontal scroll bar appears when it should. The cost must stop growing with the expense of full text layout for every line.

FitHorizontalExtent currently walks every string in listBox.Lines(), calls QFontMetrics::horizontalAdvance on the whole line, keeps the maximum, and passes widest + 5 to SetHorizontalExtent. Measuring a whole string means a full text layout. At roughly 8 microseconds a line, 100,000 lines add up to close to a second. The per-line layout is the cost, not the loop itself.

I want a cheap pre-pass that picks out which lines are worth measuring properly. Summing per-character advances is close to the laid-out width, and because text usually reuses a small set of characters, caching each character's advance in a QHash keyed by its UTF-16 unit makes the pass cheap. If the list has at most 1000 lines (the constant I'll call MeasuredLines), I measure every line exactly, so short lists behave as before. Otherwise I compute the rough width of every line and use std::nth_element with a descending comparator to keep the 1000 roughly widest indices. Then I measure those exactly and take the maximum. A partial selection is linear on average, which beats a full sort. Lowering the exact-measurement cost with a cheaper single call would not help, since any whole-string measurement does the layout.

The rough sum ignores kerning, ligatures, and surrogate pairs, which are measured as two halves. That is why I keep a margin of 1000 candidates rather than trusting the rough maximum directly. The final width still comes from exact measurement, so it can only be too small if the truly widest line falls outside the top 1000 by rough width, which is unlikely. I copy Lines() into a local once, because it is indexed repeatedly. An empty list yields an empty order and widest stays 0. Tests should check that a list at or below the threshold gives exactly the old result, that a list above it still finds a wide line placed anywhere, and that the extent is the widest exact width plus 5.